When the compiler works out a constant test such as `if (!true) trace("a"); trace("b");`, it emits a plain jump over the block. The AS3 output then shows that jump as a goto with a label, or prints the skipped statements as if they ran. The skipped code should instead come out as an `if( !true )` whose body holds those statements, with the following code after it and no goto or label. A jump over code that prints nothing should simply vanish.

Today `BuildFlow` only drops a forward jump when everything it skips is no-ops or branches that nothing reaches (`m_vecDepth[p] == -1` and `IsBranch()`). Then it retargets the jump to `k + 1`. Any other unreached instruction keeps the jump. The structurer's `Unconditional` then finds no break, continue or natural end for it and falls back to `AddGoto`. Unreached values and kills are a problem too: they print nothing, yet they keep the jump alive. So I widen the skip test in `BuildFlow` to also pass over kill (0x08) and anything `IsPureValue` accepts. Only real statements keep the jump.

For jumps that do skip statements, I don't want to drop the jump and print the statements in place, because that reads as if they run. I want the structurer to make an If node with the jump as its branch, and the skipped range as the then-part, built by a nested `Range` with the follow set to the target. The structurer can't know reachability, so the front end supplies a callback. In `Run` I set `m_fnUnreached` to check `m_vecDepth[k] == -1` for every k in the range, returning false if k runs past `m_vecDepth`. `Unconditional` needs to return the next index, since it now consumes the whole block. It also has to respect the target bound (`t <= to`) and the nesting limit. The condition text for a 0x10 branch must come from `OwnCondition` as `true`, negated for the then-part.

The `constant_false_test` case should be rebuilt from a bare 0x10 jump over `trace("a")`. It should pin one `if( !true )` line, `trace("a")` indented inside it, `trace("b")` at the outer level, and no goto or label comment.